The platform layer can resolve a symbolic link all the way to its final file, but it cannot say what a single link actually contains. Callers that need a link's own text, for instance to show it or to copy a link as a link, have no way to get it. The text should come back in the program's Windows-style path form. It must not be cut short when it is long. A path that is not a link, or that does not exist, should be reported as a failure.

Today FinalPath follows every link through to the file it ends at, and nothing exposes a single link's text. I'll add a virtual ReadLink to the FileSystem interface. Its default returns false, so systems whose links are not read keep working. ForwardingPlatform needs to pass the call on to next_. PosixPlatform will resolve the path through its anchors and call readlinkat. readlinkat truncates silently when the buffer is too small, so a result that fills the buffer exactly can't be trusted. I'll start at 256 bytes and double the buffer until the returned length is strictly less than its size. The text then goes through FromNative, the same conversion listed names already get, rather than ad hoc slash swapping. That way separators become backslashes, and a name that itself contains a backslash is spelled the way listings spell it. An absolute native path then comes out in Windows form.

The test should pin down four things. A relative path with a slash comes back with a backslash. A name containing a backslash comes back in the listed-name spelling, "odd\x01/name.z64". An absolute native path maps under windowsPath(). A 300-character name proves the growing loop works, since it is longer than the first buffer. I also want ReadLink to return false on a regular file and on a missing path, both of which readlinkat reports through errno.